The calculation lists (course over ground, stream steps, working points) live in one process-wide static shared by every route. Because of that, routes and tests leak state into each other. Each route should own its own calculation lists, so that calculations on one route never touch another route's displayed results.

Today GeoTiffChartDeclares::ProgramLists() returns a function-local static CalculationLists. Every entry point uses that single object: the route, dive and COG runners, the departure search, and the SharedCogPoints swap. So does this test, which calls ProgramLists().ClearDisplayed() before animating the passage. The route's CogPoints are swapped into the global for each call, but StreamSteps and the working lists stay global. Two RouteState instances, or two test fixtures, therefore see each other's leftovers. I am moving the lists onto RouteState as route.Lists and removing ProgramLists entirely. I prefer this to a per-call reset of the static, because the displayed stream steps must persist with their route between calculations.

In this test the clear becomes owners_.route.Lists.ClearDisplayed(), acting on the fixture's own route. Every caller has to switch over, including the departure-search job copy and the other window test. The test should still show that the animated passage moves the streams after its lists are cleared.